Downloading a mirror made of thousands of small files is slower than it should be. Every transfer asks libcurl for the full large receive buffer, even when the file is only a few kilobytes, so each download pays for allocating and touching memory it never uses. Receive buffers should be sized to what actually remains to be fetched for that transfer, while large files keep the big buffer and any configured limit still applies.

Right now startTransfer always sets CURLOPT_BUFFERSIZE to kReceiveBufferSize, which is 524288, or to whatever limit->receiveBufferSize(kReceiveBufferSize) returns when a limit is present. The comment on that constant explains why it is large: fewer write calls per file, with eight transfers in flight. That reasoning fits big files. For small ones it backfires, because each transfer gets a freshly allocated buffer, and one this large costs page faults on every file. The fix is to size the buffer per transfer from the bytes still to come, meaning transfer.expectedSize minus offset, since resumed transfers start partway through.

I'll add a small helper that clamps the remaining byte count between libcurl's own default of 16384 and kReceiveBufferSize. The lower bound matters in two cases. When expectedSize is zero or unknown, or when offset is already at or past expectedSize, the remaining count is zero, and the helper falls back to 16384 rather than something tiny. I'm guarding the subtraction against unsigned underflow explicitly. The clamp runs in uint64_t before narrowing to long, so a huge file caps at kReceiveBufferSize without overflowing.

When a limit exists, I take the minimum of the sized buffer and the limit's value. That way a bandwidth limit can still shrink the buffer but never grow it back past the file size. I need to check that the file includes the headers for std::clamp and std::min. A test should cover a small file, a large file, a resumed offset beyond the expected size, and an expected size of zero, checking the resulting buffer size in each case.